The command-line tool can only show counts for a level or resave it. It has no way to tell a level author what will break the level in the game. That covers bad geometry, broken adjoins, misplaced objects and dangling INF items, plus textures or object files that can't be found. The wanted outcome is a `zotel-cli lev check` command that reports these problems one per line or as JSON. It should exit with a failure status when there are errors, so scripts can gate on it.

Today `runLev` sends `info` and `resave` to their handlers. Anything else fails with "unknown lev command" plus `kLevUsage`. The checking logic already exists as `checkLevel`, along with `severityWord`, `elementWord` and `describeElement`, but nothing on the command line reaches it. I'll add a `check` branch to `runLev` that passes the remaining args to a new `runLevCheck`. That handler is declared in the shared command header next to `runLev`. I'm putting it in its own unit because the work is bigger than `info`: it loads the O and INF files that sit beside the level and, with `--game`, searches the game's archives for textures and object files.

For JSON I want stable machine-readable names, so I'm adding `problemWord`. It maps every `CheckProblem` to a kebab-case word and returns "unknown" as a fallback. The usage text must describe `check`, `--json` and `--game`, the "error:"/"warning:" line prefixes, and exit code 1 when there are errors. Tests should cover:
- exit 0 when only warnings are found
- a missing O or INF file beside the level
- a missing `--game` folder
- the JSON field names
- `problemWord` covering every enum value